The viewer tests keep their own copies of the same small helpers. One is a server that answers one target specially and serves cameras otherwise. Another lists the server names held in a store. A third is a generic "some picture appeared" wait. These drift apart and make the suites harder to read. The shared test kit should offer one version of each, so tests say exactly what they expect.

Today the viewer test file defines a local `answering` that matches a request's target exactly. The server-list tests build name lists by hand in two places: a `namesInFile` member that reads `onDisk()`, and an inline loop over `settings->getServers()`. The fixture in the shared kit also offers `waitForPicture`, which only checks that the main image's picture is not null. That says nothing about which camera is shown, so tests using it can pass on a stale or wrong picture. `waitForPictureOf(k)` already checks the camera. I move `answering` into the kit next to `camerasServer` and `countOf`, and make it match on a substring of the target, in the same spirit as `countOf`. I also add `namesOf(const Settings&)` so one helper serves both the live store and `*onDisk()`.

With `waitForPicture` gone, every caller has to name the camera it expects. The alerts test waits for camera 0. The reconnect test waits for camera 1, which I should confirm against that setup's stored index. I need to check that substring matching in `answering` does not catch more requests than the old exact match did for the targets passed in the viewer tests. Any remaining `waitForPicture` callers will fail to compile, so the build finds them all.